The end-to-end test for running the shell against its workspace keeps its own copies of test plumbing that the session and window end-to-end tests also carry: a helper that finds a free loopback port, a class that launches the test workspace server and talks to its control surface, and a matcher for token-refresh requests in the server log. The copies have already drifted in how they spawn the server and clean up. This test should rely on the same shared workspace helpers as the other end-to-end tests, with its scenario and its checks unchanged.

This test file defines three things of its own. The first is a free_port function: it binds a loopback socket, reads back the port it was given, and closes it. The second is a Workspace class: it takes a data path, and its start(port) runs KESTROVA_WORKSPACE_BIN with serve, --port, --control and --data through the local Child wrapper. It reads the child's stdout up to the first newline and checks for "listening " plus the URL. The class also has call, sign_in, requests and count helpers over the control log. The third is is_refresh_with, which matches log entries for the auth-refresh path carrying a given authorization. The session test has its own version of the port helper, and the session and window tests each have their own workspace launcher, so the same logic lives in several places and each copy differs a little.

I am moving all of this into a shared header under the e2e namespace, with TestWorkspace as the single launcher, and pointing this file at it. Here the local free_port, Workspace and is_refresh_with all go away. The fixture holds a std::unique_ptr<e2e::TestWorkspace> built from m_root / "workspace" and e2e::free_port(). is_refresh_with comes in through a using declaration. The netinet and sys/socket includes and the extern environ declaration move out with the code that needed them. The shared header declares environ, which probably covers whatever Child still needs. signal.h, spawn.h, sys/wait.h and unistd.h stay, because Child still spawns the shell and signals it.

This scenario needs the port chosen up front. The shell is configured and started while the workspace is still down, and the server is started later on that same address. The shared class takes a port of 0 to let the server pick one, and the window test uses that. Here it would leave url() empty at configure time, so I pass e2e::free_port() explicitly. TestWorkspace fills in m_url in its constructor whenever the port is non-zero, so the test can call configure(workspace->url()) before anything runs. start() then takes no argument. The small race between freeing the probe socket and the server binding the port was already present and stays as it is.

Some behaviour now differs. TestWorkspace clears and creates its data directory itself, so the fixture's own create_directories for the workspace folder goes away. Its destructor sends SIGTERM, waits for the server, and removes that directory. The fixture's later removal of m_root should still work on a tree that is already partly gone. I want to confirm that the teardown order in ~ProgramE2e still resets the shell before the workspace. The old class also stopped reading once Child reported the process had not started. The shared one checks the posix_spawn result and otherwise relies on read hitting end of file when the child exits, which should be equivalent. The old constructor called .value() on http::Client::create(); the shared one keeps a null client when creation fails.

The shared header also pulls in gtk_host.h and src/windows.h. This test target has to be able to include and link against those. I need to check its build definition, and confirm that KESTROVA_WORKSPACE_BIN is still defined for it, since the macro is now used inside the header.

No new test is needed. The existing TheShellWaitsForItsWorkspaceAndKeepsTheSessionAcrossARestart should pass as before. The shell waits on its connect page while nothing listens, and the workspace comes up on the pre-chosen URL. sign_in returns a token, and the refresh counts through is_refresh_with still hold. That run is the check that the shared workspace behaves the same as the local one did.